Filling the key index during the engine's line check is slow on large documents. Every accepted key line is put into the hash table as soon as it is met, so the writes land all over a big table and miss the caches. Loops that judge lines as they stand fill the index too, even though they do not need it. The check should leave the same index as Build makes from the text, but fill it much faster on large texts.

Today LineLoop clears the index, calls AddHeader for each accepted header and AddKey for each accepted key, then calls Pair. AddKey puts each key into NameTable straight away. Each put probes a slot picked by the hash, so a table sized for many lines gets written in random order. The loop already registers every accepted key in pNames and refuses repeats, so a key reaching the index is known to be new. That means the index does not need to look anything up while filling. I will have the loop append only the (section, key) hash and the start. A closing Filled call then stores the pair and hands all the hashes to a new NameTable::PutAll. PutAll reserves the table once and counting-sorts the hashes by the 512-slot stretch that holds their first slot, so the table is written one stretch after another. Numbers run from keyStart_.size() minus the number appended, which keeps them matching keyStart_. Filled also frees the appended buffer. Clear resets it, along with the pair fields Pair used to set.

Build keeps using AddKey and now ends with Filled instead of Pair. With nothing appended, PutAll has nothing to put. In LineLoop only the asKept loop fills the index, and only that path sets nIndexVersion. After any other loop the next lookup builds the index anew. The header comments need to say this. Tests should pin that the index after a Make is equal to Build on the resulting text, and that later edits still follow it. The random test therefore checks with Check(false), the Make path, only.